The table engine records a finished single game and deletes the saved checkpoint by writing to the database itself. It should only report what happened in the match, and let the front end handle the record-keeping. That way the engine no longer depends on the store and record code.

Today MatchEnd::announceWinner opens a Transaction on db_ itself. Inside it, it calls recordSingleGame and removeCheckpoint and commits before showing the winner. RoundEnd does the same for a tournament that ends: recordTournamentEnd plus removeCheckpoint. In the elimination path it does this without a transaction of its own, inside the round's advancement transaction, and finishTournament calls showBestPlaceLine directly. So the engine pulls in CheckpointStore, MatchRecord and TournamentRecord, which are front-end concerns. I'm moving all of this behind an events object that the engine is given. The engine reports singleGameEnded, tournamentEnded and finalStandingsShown, and the front-end MatchLife does the work.

MatchLife opens its own Transaction in each finishing call. That presumably nests inside the advancement transaction in the elimination case, but I still need to check how Transaction behaves when nested. Standings has to be built before MatchLife, and TableEngine now takes the listener. Tests should check that the record and the checkpoint removal succeed or fail together, and that the game is still recorded before the message box appears.